The HTTP client's hits can be held up by a misbehaving collection endpoint. If the server answers with headers that never end, or with a body that never ends, WinINet keeps reading that reply on the client's behalf and data keeps streaming into the process with no limit. The client never needs any reply; it only fires requests. It should send each request whole, read none of the reply, and hang up soon after the request is out. The server should still get time to take the request in, and no request's bookkeeping should leak or be freed twice.

Today Request sends with HttpSendRequestA, headers and body in one call. That call, or its async completion, covers reading the reply's status line and headers, so WinINet is already consuming whatever the server sends back. Only when INTERNET_STATUS_REQUEST_COMPLETE arrives does the status callback call CloseContextHandle, and the context is freed on INTERNET_STATUS_HANDLE_CLOSING through FreeContext. A server that streams header lines forever means the completion never comes, and WinINet keeps pulling bytes. The same worry applies to a body that never ends. Nothing in this client looks at the reply, so reading it at all is the mistake.

I'll switch to HttpSendRequestExA, passing an INTERNET_BUFFERSA that carries the full headers and the full body. I'll never call HttpEndRequest, because that is the step that reads the response, so the request goes out and WinINet reads nothing back. The handle still has to be closed, though. Closing it the instant the send finishes risks tearing the connection down before the server has read the request, and the header promises the server some time. So I'll arm a one-shot timer-queue timer for HttpClient::kReplyGraceMs and close the handle when it fires. If no timer can be created, I'll close at once rather than leak the handle. Sleeping inside Request is not an option, because Post has to return quickly. Setting a receive timeout would still let a fast endless stream through.

The timer brings a lifetime problem. The context is now reachable from the WinINet handle and from the timer callback, and either can run last. I'll give the context a reference count, replacing FreeContext with ReleaseContext. It starts at 1, which HANDLE_CLOSING releases. CloseAfterSend adds two references: one belongs to the timer and one is held locally until the timer handle has been stored in hCloseTimer. Without the local one, the timer could fire and free the context before the store lands. The last release deletes the timer with no completion event. That deletion may run inside the timer's own callback, where waiting would deadlock. On the failure path I release the timer's reference by hand. Closing stays guarded by the existing nClosed exchange. HANDLE_CLOSING also sets nClosed, because the session may close the handle underneath us, for example at program exit. In that case a timer still armed must only drop its reference and not call InternetCloseHandle on a dead handle.

There are two ways the send can finish. In a session without INTERNET_FLAG_ASYNC, HttpSendRequestExA succeeds immediately and no completion notice follows, so Request itself calls CloseAfterSend. In async mode, the REQUEST_COMPLETE handler reads the INTERNET_ASYNC_RESULT. It calls CloseAfterSend only if the buffer is large enough and dwResult reports success. Otherwise the send failed, there is nothing to wait for, and it closes at once. The ERROR_IO_PENDING path and the early failure path stay as they are, except that the early one now calls ReleaseContext.

Other pieces have to move with this. The context struct needs nRefs and hCloseTimer. The header needs kReplyGraceMs and the explanation the comments point to. The loopback test server needs modes that stream endless headers or an endless body, and it must record how much it streamed and whether the client hung up.

The test should cover both endless modes. Post must return in well under a couple of seconds, and the server must receive the request line. The stream must end within the grace period plus some slack, with the client hanging up rather than the server giving up. The streamed byte count must stay below what the socket buffers could hold rather than growing without bound. Finally, the live-request count must drop back to zero, which confirms that every reference is released exactly once.